Runs now sample the host's load: worker CPU share, other processes' CPUs, steal, clock, temperature and so on. None of it reaches the result file, so a saved result cannot show whether a run was disturbed or by what. The file format should carry each run's load figures and its judged causes. Files from before the load was sampled must still read, with no load in them. A written file should read back to the same document. Malformed load data should be refused with a message that names the member at fault, as the rest of the reader already does.

The reader today takes schema versions 1 and 2. It upgrades a version-1 file to a single run in the version-2 layout, and it refuses anything else with "(1 or 2)". The tests build a two-run "version2()" document from the version-1 fixture and use it as the base for most layout-fault cases. Runs now carry an optional load: per-interval figures, the measurement and warm-up figures, availability notes and an alignment. The writer side is gaining a per-run "load" object. That is a layout change, so the schema version moves to 3. The reader then accepts 1 to 3, and a future version 4 is refused with "(1 to 3)".

A version-2 file is a version-3 file minus load. Rather than a separate upgrade path, I treat a missing load on a version-2 run as no load. The run reads with an empty optional and writes back as version 3 with "load" null. The test for this starts from the current document, sets the version to 2 and erases "load" from each run. It then expects `schema_version_read` of 2, no load on the first run, and output equal to the current document. Upgraded version-1 files likewise write "load" as null.

The causes and the "disturbed" flag are derived, not measured. Like the other derived figures, the reader should work them out again from the intervals instead of trusting the file. If the stored value disagrees, the reader records it in `recomputed`, as "load causes of run 1". I test this by flipping "disturbed" to false and checking `recomputed`. A clean round trip leaves `recomputed` empty and gives an identical document.

Strictness matters because these files get hand-edited and shared. A figure of the wrong type, such as a string for `other_processes_cpus`, must fail with its full path, as in "runs[0].load.intervals[2].other_processes_cpus should be a number". There is one interval per library sample, so an extra interval is an error: "holds 4 intervals for the run's 3 samples". A cause kind the tool does not know must be named with its path. So must a cause interval index past the run's intervals ("should name one of the run's 3 intervals"). Shares get a loose upper bound, because two clocks can round a little past 1, but far over is rejected. `worker_cpu_seconds` appears only in the measurement and warm-up objects, not per interval. Unavailable figures are written as null.

The round-trip test builds a load by hand on the upgraded version-1 run. It sets high worker share and zero others in all intervals except interval 1, which gets 0.5 worker share and one processor of other load. It also adds an availability entry for clock_mhz with a reason. I expect "disturbed" to be true, with exactly one "other_processes" cause naming interval [1]. `clock_mhz` in interval 0 should be null, and the availability reason should survive reading.

Elsewhere, the structs `LoadFigures`, `FigureAvailability` and `RunLoad` probably need to move out of the sampling header into a result-level header so the record can own them. The report and the OpenMetrics export also pick up the load, and they have their own tests. In this file I rename `version2()` to `current()` and update its uses and the test names, so the base document follows the writer rather than a fixed version. I also bump the expected `schema_version` to 3 in the version-1 upgrade test.